The command-line front end keeps everything in one long function that declares every option, builds every subcommand, prepares the arguments, dispatches the command and maps failures to exit codes. That makes it hard to read or extend. The station range "1-247" is also written out by hand in the `--station` help, in its error message and in the default for `scan --stations`, and the accepted `--parity` words are a separate hand-typed list. Both should come from the module's own definitions so they cannot drift from it. What the tool accepts, prints and returns must stay exactly as it is today.

Today `Run` does everything inline. It builds the CLI11 app and its footer, adds the line options (`--port`, `--baud`, `--parity`, `--stop`, `--station`, `--timeout`, `--retries`, `--json`, `--verbose`) and creates eleven subcommands whose targets are all locals of `Run`. It then walks argv so that everything after "set" counts as values, reverses the arguments for CLI11, parses them, and runs one try block that both strips `--json` and `--verbose` out of the set arguments and turns `UsageError`, `WriteError`, `PortError`, `ModuleError` and `Interrupted` into exit codes through `ReportFailure`. The literal "1-247" appears three times: the `--station` help, its check message, and the default of `stations`. The parity check uses its own `{"none", "odd", "even"}`.

I plan to split `Run` into steps that each do one job. One step sets the help text and the single-subcommand rule. One adds the line options and returns the `--port` option, since `portGiven` needs it after the parse. One adds the module commands and another the commissioning commands. One prepares the arguments and returns an exit code only when it refuses the first word. One turns the set arguments into values. Last comes dispatch and failure reporting. The subcommand pointers and their bound values go into one struct that lives in `Run`, so CLI11's references to its members stay valid through the parse and the dispatch. I keep `Options o` in `Run` for the same reason. I prefer this to building everything in one class, because the free helpers in an anonymous namespace keep the public surface at `Run` alone.

For the station text I take the range string from `Module1` and build the struct's default from `Module1::kLastStation`. For parity I build the `IsMember` list from the module settings' parity keys and keep `CLI::ignore_case`. I still need to check that those keys are exactly none, odd and even in that spelling, because otherwise accepted input would change. I also need to confirm that the range helper joins the bounds as "1-247", so the help and error texts read as before.

The station check lambda needs care. It now lives inside a helper whose local `stations` string goes out of scope when the helper returns, and CLI11 keeps the validator to call later during the parse. So the lambda must capture the string by value, not by reference. Capturing by reference would read a dead object.

The order of work must stay the same. `jsonAsked` is computed before the argument preparation so that a refused first word is reported as JSON. `SetValues` runs inside the reported try, so its "give options before the command" `UsageError` still comes out as a usage failure. A `--json` that follows the set arguments still switches `o.json` before any later failure is reported. The dispatch still ends with `kUsage` when no subcommand matched. Some of the argument-preparation loop body is not in front of me. I have to move it whole, with its early returns turned into the optional exit code, and check that nothing in it used names that are now struct members.

Tests should pin down several things: `--help` output unchanged, including the station range; the `--station 300` error text; `--parity ODD` accepted and `--parity mark` refused; the default `scan` range; `set offset 3 -0.5` parsed as values; a trailing `--json` after set arguments honoured; a `--foo` inside set arguments giving the usage exit; and each failure class keeping its exit code and JSON key.